During an import, staging rows go to every database as SQL statement text, even to the embedded database, which could take the values directly on one prepared insert. We want the embedded database to receive values that way, while a server keeps getting statement text. The catch is that both paths must leave identical rows. That covers quotes in notes, padded batch and plan-tracking numbers, date cells and unparseable date text, and doubles down to the exact digits they are stored with. Otherwise, the same sheet imported into the two kinds of database could differ.

Today the staging rows for an import are turned into insert statements through the helpers in tempinsertsql, with every value rendered as a literal in the text. That text is the only form a server can be given, so that path has to stay. For the embedded database, though, each row becomes a string that is formatted, sent and parsed again only to recover values we already had. I want a writer object with two modes over a staging run: Text keeps producing statements, and Bound prepares one insert and binds each row's fields to it. The writer owns the batching, and `send()` flushes it.

The risk is not the binding itself but drift between the two paths. The text path decides how a number is written, how a quote is escaped and how a date variant is rendered, and the database then reads that text back. The bound path hands over the value untouched. Any mismatch, such as fewer significant digits in the text or a date converted differently, means the same sheet stores different rows depending on the database. So I don't want to test Bound alone against hand-written expectations. I want one test that feeds identical rows to both modes and compares what lands in the tables.

The rows have to cover the awkward cases. A note with an apostrophe exercises escaping. Batch and MTO numbers with leading and trailing spaces check that nothing trims on one side only. The doubles cover several risks: 1/3, 2/3 and 0.1 don't terminate, and 0.12345678904999999 sits on a rounding boundary. A twelve-digit value with a fractional part, -0.30000000000000004 and 180.9999999999999 all test whether the text path prints enough digits to round-trip. For kfDate I use a real date variant, an empty string, free text like "next week" and a slash-separated "2024/3/5", because each may be converted differently. I give itemId the double 9004.0 instead of a long, and one row a nonzero secUnitId. Everything else comes from a common plain row.

The test creates two staging tables with `StagingTable::create` from the same start time and builds a `StagingRun` for each with the same timestamp string and arguments. The meaning of the 77 and the false flag still needs a look at how the run is defined. Both writers live in an inner scope and get the rows in the same order with `rowNum` set, then `send()` is called on each. Closing the scope should let the bound writer release its prepared statement before the tables are read. Last, the test drops both tables so the fixture stays clean.

The comparison selects all columns from both tables ordered by FRowNum. It asserts that both tables hold six rows, then compares every field value. On failure it reports the field name, the row number and the text-path value, so a digit mismatch is readable at once. The new includes for staginglifetime.h and stagingwriter.h go at the top of the test file. Callers that currently build insert text directly probably need to move to the writer, which I still have to check across the import code.